The firmware update request class and several test helpers name their data members plainly: doneBytes, totalBytes, currentTransferLength, filePath, directory, thread, and so on. Elsewhere the project marks members with an m_ prefix. Here the names clash with constructor parameters and local variables. For example, the constructor parameter filePath initialises a member also called filePath. They are also easy to confuse with locals in longer functions. The member names across these classes should follow the project's m_ convention. Behaviour must stay exactly the same: progress reporting, transfer success rules and every test outcome.

MLPUpdateFirmwareRequest stores the update path in a member named filePath. The constructor initialises it from a parameter of the same name. That works in C++, but it reads ambiguously. In transfer and bytesSent the counters doneBytes, totalBytes and currentTransferLength look exactly like locals. This matters because bytesSent is an observer callback: it updates doneBytes when the reported total equals currentTransferLength. The lastAckMissing check in transfer also reads doneBytes against totalBytes. A reader needs to see at a glance that this is shared state, not something computed in place.

I'll rename the four members in the header to m_doneBytes, m_currentTransferLength, m_totalBytes and m_filePath, keeping their types and zero initialisers, and update every use in the source. The arithmetic stays untouched. Progress is still the fraction of total plus done bytes over total bytes, truncated and clamped to the 0 to 100 range. A block counts as fully sent only when the reported total equals the current transfer length. I considered going through this-> or renaming only the constructor parameter. A prefix matches the convention the project asks for and removes the shadowing everywhere at once, so I'm going with the prefix.

The test code has the same pattern, so I'm applying it there too. That covers RequestRunner's mutex, wake, pending, stopping, device, link, connection and thread, and the directory members in the update request and file compatibility tests. It also covers the fault-matrix fixture's directory, updateFile, header, blocks, emulation and thread. In RequestRunner the declaration order has to stay as it is. The constructor initialises m_link from m_device and m_connection from &m_link, and the worker thread is started in the body once the earlier members exist. Reordering the declarations would change initialisation order. Other classes may follow the same style and probably need a look, but I'll keep this pass to these files.

No new test is needed. The existing ones should pass unchanged: byte-for-byte header and block delivery, unusable files sending nothing, and the fault matrix rows including the final-acknowledgement-missing case. A clean build with shadowing warnings enabled would help confirm that nothing still refers to the old names.